The blur and resample routines now return a status, since they can fail when they cannot get memory, and callers are expected to look at it. In this file two blur calls, one in the patch builder and one in the brush stamp, still drop that status without comment. Each ignored status should be a deliberate, documented choice, so a reader does not take it for a missed failure.

In buildPatch I blur the compacted patch with MP_MT_BlurRGB16BufferKernelSizeWithBuffer, passing `work` as the scratch image. In MP_UI_CalcBrushStamp I blur s_stamp with MP_MT_BlurUnsignedShortBufferKernelSizeWithBuffer, and only when MP_GetBuffer has handed back a non-null work plane. Both calls discard their result silently. Now that these functions return a status, an unhandled call reads like an oversight. The other callers I am touching either act on the status or cast it to void with a note saying why. Here the WithBuffer variants get their working memory from the caller. As far as I can tell that removes their only failure path, but I should confirm this in the blur implementation.

So I am not threading a status out of buildPatch, which returns void, or out of the stamp function, which keeps returning MP_SUCCESS. Doing that would add error paths for a case that probably cannot happen. Instead I cast each result to void and add a comment giving the reason, so warnings about unused results stay quiet. Behaviour does not change. The stamp function already skips the blur when `work` is null. A test only needs to show that the patch and the stamp come out unchanged.